Every start, the game still turns its sheet pictures into derived looks by hand: the pressed and disabled button faces, the dimmed line markers, and the opaque copies of the reel symbols. Only the plain pictures are built in or cached. The derived looks are recomputed each launch, and that costs start-up time for images that never change between runs of the same art. I want these looks found, built in and cached exactly like the pictures they come from, so that a normal start makes none of them.

Today `Sheet::render` builds a key from the art's version, the id and the dpr. It first checks `BuiltInPictures`, then the installed `PictureCache`, and only then draws and stores the result. That store is skipped when an `UncachedRenders` is alive or when the element does not exist. The callers then post-process the result: symbols are converted to RGB32, markers are tinted, and buttons go through `pressedLook` and `disabledLook`. None of that output goes through the cache, so it is redone on every start.

I plan to pull the lookup and the store out into two static helpers, `kept` and `keep`, and add `renderLook`. It takes the id, a look name and a plain function pointer, which matches the existing free functions, and it keys the result as id plus "/" plus the look. On a miss it renders the base picture (itself cached), applies the function, and stores the result unless it is null. The `uncached` flag is still honoured inside `keep`. The current `fits` check also insists on premultiplied ARGB. Opaque symbol looks are RGB32, so I am dropping the format requirement and checking only null and dpr. As a result, `render` will also accept a stored picture of another format, and I should check that nothing relied on that.

The code that produces the built-in pictures probably has to emit these look keys too, otherwise only the disk cache benefits; that still needs a look. Tests should pin down a few things. A second `renderLook` call returns the stored image without calling `make`. A look survives the cache with its RGB32 format intact. A dpr mismatch is treated as a miss. Nothing is stored under `UncachedRenders`. Look keys never collide with the plain picture's key.